The picture-text reading code still uses PNG-only names: PngText, PngTextLimits, PngCodec and RecipeOfPngBytes. It now reads GIFs as well, so these names mislead anyone reading or calling it. The names should describe pictures in general, and behaviour should not change.

Every picture, PNG or GIF, goes through WalkPictureTexts, which picks WalkGifTexts or the PNG walk from the first bytes. Yet the text record, the limits and the codec interface all still carry "Png" in their names. In this header, ReadPictureTextsOfBytes already has a general name but takes PngTextLimits and returns PngText. RecipeOfPngBytes reads GIFs too, so I'm renaming it RecipeOfPictureBytes. The codec interface does zlib work, a CRC and an inflate, so I'm naming it for that. The page's own implementation becomes PageZlib, and the file-side one becomes SystemZlib. While I'm in there, the page codec's switch that maps InflateResult onto InflateOutcome can be a plain return. That only compiles if both sides agree on one result type, which probably needs checking in the inflater's header.

Everything else that names these types has to follow: the GIF walker and GIF writer, the file-based reader (whose header moves to picture/picture_texts.h), and every caller of RecipeOfPngBytes. I still need to search the rest of the project for those callers. None of this should change behaviour. The existing tests for PNG and GIF text reading should pass with only the new names. One test should check that the page and file paths still give the same verdict on damaged and oversized streams, since the inflate result mapping is the one logic edit here.